Several worker tests that need a server of their own (reconnecting after the server dies, a changed server key, a password change with an unwritable key file, a send cut off by a dropped connection) start an empty server and register a new account on it every time. Registering is the slow part of these tests, and it has nothing to do with what they check. These tests should instead start from an account that is registered once per stage and then only signed in. They must keep their own server, since they kill or change it, and they must keep checking exactly what they check now.

Today `Signed` has two modes. SHARED signs in on the shared server. OWN builds a fresh `ServerProc`, starts it empty, and sets `cfg->c.register_ = 1`, so the worker registers a brand-new account ("dave", "gus", "kit", "sam") before it reaches `QV_WS_CONNECTED`. Every OWN test therefore pays for a full registration. That cost probably comes mostly from the key derivation and key generation that registering does. None of these tests is about registering. They need a server they alone control, so they can SIGKILL it, replace its key, or cut the connection.

The other suites already move to a helper that registers a set of names once per stage. It can start a `ServerProc` from that saved server state with `start(srv)`, and copy an account's client files into a `Cfg` with `copy_to(cfg)`, so the worker only signs in. I want `Signed` to use the same helper rather than keep its own path. So I add a third mode, COPIED. It still gets its own `ServerProc`, so killing it cannot disturb anyone else. That server starts through `registered({user}).start(*own)` rather than `own->start()`, and the config is filled by `copy_to(*cfg)` before `cfg->start()`. The constructor's `own` condition becomes `where != SHARED`, so OWN and COPIED both get a private server.

I considered changing OWN itself to copy. Some OWN user may really need to register, so I leave OWN as it is and let each test opt in. I also considered sharing one server across the copied tests. That does not work here, because each of these tests destroys or alters the server it uses.

The copied account has to be one the stage registers, and other suites already ask for "amy". Registering "dave", "gus", "kit" and "sam" as well would bring back part of the cost, so all four tests switch to "amy". Each one has its own server and key store, so sharing the name is harmless. For consistency, the new password in the unwritable-key-file test becomes "amy's new password". The tests do not depend on the old names otherwise, although I should check that nothing further down in them mentions the old user names.

There are two edge cases. If `copy_to` fails, the constructor returns early and leaves `w` null. Every caller asserts `ASSERT_TRUE(a.w)` first, so a failed copy shows up as a clean failure and not a crash. The constructor still sets `register_ = 1` before `copy_to` runs. I need to check that `copy_to` leaves the config ready to sign in with the copied files regardless, because `Node`'s copying constructor never sets that flag. There is also the clock. The stage registration may happen inside whichever test first asks for it, so anything with a fake clock should set it up only after `start`. The relink test in the scan suite already needs that reordering, and the four tests here use no fake clock.

The existing tests are the check. Each must still reach `QV_WS_CONNECTED` on the copied account and read a user id from `status_of`. After that, each must still behave as before: reconnecting after the kill, pinning the new key, answering 254 while keeping the old key file password, and reporting the cut-off send as failed and then sending the queued one exactly once.